A predicate format string with very deep nesting of parentheses or NOT/! can currently exhaust the stack while it is being parsed. Such formats should be refused with the usual std::invalid_argument instead. Ordinary nesting must keep working, and the header comment should state the limit.

The predicate parser is recursive descent. parsePrimary calls parseOr for every "(", and parseNot calls itself for each NOT or "!", and each of these goes through a few frames. A format with thousands of opening parentheses or NOTs therefore recurses until the stack overflows, where a bad format should just throw. Format strings are program texts only a few levels deep, so I'll cap nesting at 100. I'll count depth with a small RAII guard that increments a parser member on entry to each "(" or NOT and decrements on exit. Past the cap it calls the existing fail(), so the error is the same invalid_argument. I prefer this to rewriting the parser iteratively. Terms joined by OR/AND side by side aren't nested, so a long flat list of terms still parses.

"!(" counts twice, once for the ! and once for the parenthesis. Tests should accept exactly 100 levels (50 for "!("), reject one level more (101, or 51 for "!(") and a huge count such as 100,000 for each form, and confirm a 500-term OR chain still yields 500 children. The class comment in the header documents the 100-deep limit.